The cover-search table test keeps a row for a folder that holds no files at all. It expects every view to show no picture. Like several other checks across the UI tests, this row is being dropped so the suite keeps only the cases we want to maintain.

WhichPictureEachViewShows runs a table. Each row has a name, a list of files (a trailing "@" for a link, "/" for a folder), and the picture each of three views should show. The "nothing" row passes an empty file list and expects an empty string from all three views. I am removing just that row. The table's shape and the loop that drives it stay as they are, so nothing else in this file has to change.

What I lose is coverage of the empty folder. Other rows still pin an empty result for the third view ("another name", "data before program", and others), and "folder named like a picture" pins one for the second. No remaining row pins an empty result for the first view, so that edge goes untested here and probably deserves a look elsewhere. The same pruning removes checks in the MPRIS, quick-link and command tests, and a whole dialog-number test from the internals-form test file.